The stream tests hard-code the old 2048-byte block size and the 64 KB progress step throughout: file sizes, refill amounts, bytes counted, and how many blocks it takes to reach a meter step. The block size is about to grow so that the decoder can pass its output straight to the sink in whole blocks. Once it does, these tests no longer describe the code. The tests should follow the real constants. They should also cover the new path where a whole block goes to the output directly, including the case where a block would run past the entry's declared size.

Right now the stream tests spell out block-sized numbers as literals. The refill cases use 5000, 2048 and 4096 with expected reads of 2048 and 904, against a 10000-byte archive. The short-read test opens 3000 bytes and expects a first refill of 2048. The stored-entry cases go up to 70000 bytes, 35 reads and 69632 counted. The progress tests assume 32 blocks make one step of 65536. FlushCountsFoldsAndWritesAFullBlock expects 4096 bytes done and no progress calls, because two blocks stay below the first step.

IO_BLOCK_SIZE is going up. The decoder will hand the sink a chunk of exactly that size, and elsewhere I am asserting that INFLATE_CHUNK_SIZE equals IO_BLOCK_SIZE. With the larger block, almost every literal here is wrong. Two blocks may now reach or pass a progress step. A 10000-byte file no longer holds three blocks. 70000 bytes no longer comes to 35 reads.

I could simply swap in new literals for the new size, but that would break again the next time the size moves. I'd rather write every case in terms of IO_BLOCK_SIZE and PROGRESS_STEP. The refill file becomes three blocks. The cases become two blocks plus 904, one block, and two blocks. The short read becomes one block plus 952 of data against two blocks remaining, so the first refill returns a full block and the second fails with error <2>. The stored cases become IO_BLOCK_SIZE minus one, exactly, plus one, two blocks, and two blocks plus 4464 (three reads, last partial not counted). For progress I compute blocks per step as PROGRESS_STEP / IO_BLOCK_SIZE, and the expected repaint count after block i as i / per_step. That assumes the step is a whole multiple of the block size, which I should keep true.

In MeterPercent, the first-step and 64-bit cases just subtract IO_BLOCK_SIZE instead of 2048. The 42,949,672-byte case needs more care. I'm adding IO_BLOCK_SIZE to its total, probably because the meter figures the share including the block just finished, so the total has to grow with the block to stay at 50 percent. I'll check that against the meter code before settling it. FlushCountsFoldsAndWritesAFullBlock now expects 2 * IO_BLOCK_SIZE bytes done and one repaint per completed step. For that, calls_of has to move above it.

The decoder's new path writes a full chunk straight out when the sink is empty and not in memory mode. That path needs its own test. I'll fill the sink buffer with 0xAA first, write two blocks, and then check four things: bytes_done, count still 0, cursor at the buffer start, and the sentinel untouched, which proves the buffer was never used. The CRC must cover both blocks. size_left starts at three blocks minus one, so a third block overruns the declared size. That must abort with read error 16 and must not be written, so the file ends up holding exactly the two blocks.

Outside this file, the entry test that checks the meter around the overwrite question now sees one show and one repaint per step, and one pair more at the question. The inflate truncation test measures output in chunks rather than windows. Both change along with this.